When the command-line program rates a drive that carries no load, the printout says "no load, not rated", but standard error stays empty. Someone running it in a script or batch never sees why the safety factors are missing. Standard error should repeat, once, what the message list says: "vob4: Warning: no load (reason): not rated !". This applies to the plain "/I" run and to the CAD outputs. The printout should also keep showing the nominal torque as the user entered it, even when the teeth carry 0.

Today the no-load test for the command-line program expects standard error to be empty for both the "/I" run and each CAD option (/CAD1:1, /CAD7:1, /CAD1:9, /CAD1:12, /CAD1:18). Rating findings are now passed from the message list to standard error, once each, with the first angle where a position raised them. So the no-load warning has to be passed on in the same way. For no load the text carries no angle: "vob4: Warning: no load (" + reason + "): not rated !". It belongs to the drive as a whole, not to a position. I update both expectations to that exact line and expect it exactly once. An exact-match check would catch a duplicate coming from the CAD path as well as from the printout.

The rest of the test stays. The .txt still says "no load" for SH and SF, and the .dxf still contains "no load (reason), not rated" twice, in the diagram and in its minima.

There is one edge case I want pinned down. When the drive has no load, the rating probably zeroes the torque the teeth carry. I don't want that zero to leak into the printed nominal torque. So I add a drive with inputs "1000", "0", "250" through PutDrive. The middle value is probably the power, which gives the no-load case. I run it with /I and check that t250.txt has the line "nominal torque\tT\tNm\t   250.0\t", meaning the value as entered. The exit code must still be 0. The fatal-input cases that follow (for example n1 < 0) stay as they are.